When a terminated employee's vacation balance is filled in for a month, a vacation row that begins on or before the last day worked but runs past it is counted whole as taken. The days after termination are owed to the worker, not used. The balance should count only the working days up to the last day.

In LlenaVacaciones, for a terminated worker the accrual runs to fTermino + 1, and the days taken come from SumDiasLibres over desde to fTermino. SumDiasLibres counts every vacation whose first day falls in that span, whole, using its nHabiles. So a vacation that starts before fTermino and continues after it charges the full row against the worker. SumDiasLibres is gaining an optional hastaUltimoDia argument that defaults to false. When it is set and fHasta > 0, rows that run past fHasta count only their working days up to it, and never more than their own nHabiles.

The fix at this call site is to pass terminado as that flag. Clipping the date range in the query would not help, because rows are selected by start day only. For a worker still employed, the cut is corte, which is not a last day worked, so the flag stays false and those rows still count whole. A test should place a vacation across fTermino and check that tomados includes only the working days up to fTermino, holidays included. It should also check that the non-terminated case is unchanged.